Several test fixtures each pick a free TCP port in their own way. One ignores a failed listen, and some probe only the loopback address even when the server will bind to every address. Tests should get an unused port the same way everywhere, so that port choice cannot make them flaky.

In TestBroker, an anonymous-namespace freePort() opens a QTcpServer on QHostAddress::LocalHost at port 0, returns serverPort(), or returns 0 if listen fails. start() calls it on each of up to 10 attempts and only launches when the port is non-zero. The HttpServer test and the camera/MQTT test each carry their own copy. The camera one ignores listen failure and probes Any. The HTTP one probes LocalHost, yet it hands the port to a server that probably listens more widely. A port that is free on loopback may still be taken on another interface.

I'll move this into a shared fakes helper, FreePort::pick, which takes the address to probe. Each caller then states where its real listener binds: LocalHost for the broker, Any for the HTTP and receiver cases. The helper keeps the 0-on-failure contract. TestBroker's retry loop stays as it is, and the HTTP test gains a check that the port is non-zero. The now-unused QTcpServer includes go away. The camera test's local freePort() becomes a thin wrapper with a comment saying why it uses Any.